The docstring for the optimizer's `history_file` property is vague in two ways. It doesn't say how the path string is decoded. For a symbolic link, it doesn't say which target file gets written and locked, or for how long. Users who rely on this property need the documentation to be exact on both points.

Today `history_file` returns `path_to_str(self.get().ledger.history_file)`, and its docstring only says "str". It also says that where the file is a symbolic link, "the file it leads to is written". That leaves two questions open. First, how does a path that is not valid text come out as a Python string? Second, if the link is retargeted while a run is in progress, do writes follow the new target? Judging by the new wording, `path_to_str` probably decodes the way `os.fsdecode` does, and the ledger probably resolves the link once when the run starts. I still need to check both in `path_to_str` and in the ledger code before I commit to this wording.

I'm keeping the getter unchanged and rewriting only the docstring. The new text says the string is what `os.fsdecode` gives, and that the link's target is fixed when a run starts and used for the whole run. The lock file beside that target and the link itself staying in place are described as before. A test could check that the property returns the same value as `os.fsdecode` on the path. It could also repoint the link partway through a run and check that writes still go to the original target.